The chart drawing tests pin down the text of the result block. One test requires each coefficient caption (Konstantenterm A, Regressionskoeff. B, Korrelationskoeffizient r) to sit on the same line as its value. A parameterised suite requires the prognosis charts to print X(99%), Xwp1, Xwp2, Xs and the rest. The chart window's results are now meant to match the command line's report, including its JSON export, and they are checked against that report elsewhere. These drawing tests should cover only the drawing itself, such as points that fall outside the frame.

Two parts of this test file check text rather than geometry. The first is the test LegendeUndPunkteAusserhalbDesRahmens, in both screen and print mode. It sets z.KonstA to -2, narrows XMax so the pair at X = 6 falls just right of the area, and checks that this point and its number are left out while the others are kept. It also checks that circles clamped to the edge stay within 75 units of yA. After that it looks up three caption strings and three formatted values and requires each pair to share a y coordinate. The second part is the Kennwerte suite. For curve types 1, 3 and 5, in both case 1 and case 2, it recomputes WertXI, WendepunktX1/X2, WertKi and PhiWert and expects each formatted line somewhere in the recorded output.

The problem is that these checks couple the drawing tests to the layout and wording of the result block. The chart window's results should come out the same as the command line's report. A comparison test elsewhere now holds the window's JSON export to be equal to bericht::alsJson of the report built from the same data. That test is probably the right place to pin the numbers down. If the drawing tests keep asserting exact strings like " = -2.000000" or "Xs = " with a set number of decimals, they will fail whenever the block's format follows the report. That failure would say nothing about the drawing.

So I drop the legend half of the first test and rename it PunkteAusserhalbDesRahmens. I also update its comment, since it now covers only points outside the frame. The KonstA = -2 assignment existed only to give the legend a negative constant to show, so it goes too. The regression data y = 3x + 2 still gives the points the test needs. I remove the Kennwerte fixture, its TEST_P and its INSTANTIATE_TEST_SUITE_P entirely. Moving them into the comparison test instead is tempting, but that test compares the whole export, which already covers these values more strictly than a substring search.

The KurvenFall struct has to stay, because other parameterised suites in this file still build from it. The P1 fixture and the werteDer helper are also still used. The helper hat is still called in the remaining test, but the fest helper may now have no caller. I need to check for that so the build does not warn about an unused function.

On edge cases, the remaining assertions still run for both druck values, so print mode keeps its coverage of clamped points. The expectation that label "5" is absent and labels "2" and "4" are present still holds without the legend. Dropping KonstA does not move any point, because the data and the axis limits decide the geometry.

What the tests should pin down afterwards is this. The drawing tests cover only geometry: omitted points, kept numbers, and circles on the edge within the stated band. The exported results are tested for equality with the command-line report for the prognosis cases. Other tests in this change deal with the query panel and with '+' signs in input. They are unrelated to this file, except that they share the move of result checks toward the report.